The grid script runner cannot drive in-place cell editing. A script can focus cells and send keys, clicks and ticks, but it cannot type text into the open editor, query which editor has focus, or check whether a beep happened. Scripts should be able to type text, ask about the current editor and count beeps. That would let in-place editing be tested end to end, including the combo editors.

Today the runner's directive table has input directives (focus, key, mouse, click, dblclick, wheel, tick), but nothing that types a string into the focused editor. It also has no way to report on the editor or on beeps. I am putting the editing directives in their own unit, as was done for input, and registering "type" next to the input entries. The header comment gains a line for "type TEXT", "? editor" and "? beeps". Beep counting has to start before the grid is built, so main sets it up right after the format settings and before TGridRun is created. Typing needs a target, so the input helpers get a way to find the focused control: they walk up from the focused widget to the first owning TWinControl. The grid operation table also gains the show/hide cell-edit and combo-string operations that scripts will call.

Once I can type into combos, their value handling needs a look. For a csDropDownList combo, the value has to come from the chosen item, not from Text(). The shown text, the commit on Return or an arrow key, and the write-back on hide should all use that value. When a non-list combo opens, its whole text should be selected so that a typed key replaces it. Tests should pin down typing over a combo's selected text, committing a list choice, and a beep count for a rejected value.